String and string-list properties do not survive a save and load when the user clears them. If a property starts out non-empty when an object is created, for example a default caption or default lines, and the user empties it, the writer leaves it out. On reload the creation value comes back. Reading back an empty string-list text should also give an empty list, not a list holding one empty line. Cleared values should stay cleared after a round trip, because otherwise saved reports quietly change content.

In writeProperties today, a String property is written only when its current value is non-empty. A Strings property is written only when its list is non-empty. The check never looks at p->init, the value the property has on creation. So when a reader builds a fresh object, init is there, and because nothing was written to override it, the creation value comes back. Float and the default branch already compare against init, but String and Strings do not. On the read side, applyPair handles the "Text" sub-attribute of Strings and WideStrings by splitting the decoded text on CRLF. QString::split on an empty string returns a single empty element, so an empty attribute becomes a list of one empty line, not an empty list.

My fix is to write a String when it is non-empty or when init is non-empty. For Strings I compare joined text, not list emptiness. A list holding only one empty line joins to the same empty text that the reader produces, so the check should look at the joined form. For that I add a small helper that joins with CRLF. I avoid sameValue for these kinds, because skipping values that equal a non-empty init would change what gets emitted for ordinary values. The goal here is only to keep emptiness from being lost. On reading, I map empty text to an empty QStringList.

Tests should check three things: a string property with a non-empty init, once cleared, round-trips as empty; a cleared string list with default lines round-trips to an empty list; and a Strings property that is empty with an empty init is still not written. WideStrings writing may need the same treatment; that still needs a look.